The HTTP client source, like several test files, does not match the project's formatting rules. One long statement runs past the line limit, and some short switch cases are spread over several lines where the style keeps them on one. Bring the file into line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

This is a pure formatting pass. In the header-parsing part of Transfer, the push_back into pending_headers is built from the name before the colon and the OWS-trimmed value after it. It sits on a single line that is too long, so I break it after the opening parenthesis. In Client::send, the Method::Get case (set CURLOPT_HTTPGET, then break) and the Transfer::Stop::None case (just break) take several lines each, while the configuration apparently allows short case labels on one line. I collapse them. The Post/Put case has more than one statement, so it stays multi-line.

I am only moving whitespace and line breaks, not changing any tokens. Splitting a header at the first colon, returning true when there is no colon, and the TooLarge handling all stay exactly as they are. The sibling test files get the same reflow, including the sorted includes and using-declarations. No new test is needed. The check is that the existing suite still passes and the formatter reports no further differences for this file.